The band-splitting loop in CKernelFrame is written out four times: in runTablePass, runPlanePass, runWeightPass and inside the per-block loop of runMainPass. Each copy walks k from 1 to the thread count, asks for a band end, skips empty bands, queues the task with the right index and moves the start forward. The copies already differ a little (two assign y1 before the emptiness check, two after), so a fix in one can easily miss the others. I want a single shared way of splitting work into bands, used by all four passes, with scheduling behaviour and progress reporting unchanged.

Right now every pass builds its own TaskFuncParams from m_Template, sets a starting y0 and runs the same loop. runTablePass and runPlanePass split rows 0..MP_TABLE_SIZE and 0..m_iHeight with MP_BandEnd and then call C_WaitTasks. runWeightPass starts at -radius, takes its ends from MP_weightBandEnd, and afterwards queues row 0 on its own when the radius is 0. runMainPass repeats the split once per block with MP_mainPassBandEnd. It keeps the final end so it can pass it to MP_reportKernelProgress, and it carries band.y0 over from one block to the next.

The loops are all the same except for two things: where the band starts and how the end for slot k is computed. So I'll write one template helper in the anonymous namespace. It takes the task, a mutable band, the thread count and a callable that maps k to an end. It queues each non-empty band [y0, end) with index k-1, advances y0, and returns the last end it computed. I'm passing the end function as a lambda rather than adding an enum or a switch over pass kinds. Each call site already has its own formula and its own captured state (radius, blocks, block), so a callable holds those most simply. A second small helper handles the even-split-then-wait case used by the table and plane passes. It takes the band by value and resets y0 to 0.

Two of the existing copies set band.y1 before the emptiness check, and the shared version sets it only for a band it queues. Only queued bands are ever read, so this makes no difference: y1 of a skipped band is never used. Task indices stay k-1, so skipped slots still leave gaps in the index numbering, the same as today. That matters if any task uses index to pick per-thread scratch.

The edge cases need the band to be shared by reference. runWeightPass reuses band after the split for its radius-0 fallback, setting band.y0 itself, and that code stays the same. runMainPass relies on y0 staying advanced from one block to the next, and on the returned end being the value from k = m_iThreads even when that last band was empty. That is the final end computed, not the last end queued, and the helper returns exactly that. When the thread count is 0 or less, nothing is queued and the return is 0, which matches the old initial value of end. In the lambda for runWeightPass and runMainPass I capture this to read m_iThreads and m_iHeight. These are const member functions, so that is fine.

Nothing else in the file should need to change. The helpers live in the anonymous namespace, and their signatures assume TaskFunc and TaskFuncParams are visible there. Since C_AddTask is already called with these types, they probably are. I'll check that TaskFunc is the real type name at that point in the file.

A test should record what C_AddTask receives, as (y0, y1, index) triples per pass for several heights, thread counts and radii, including radius 0. It should also cover thread counts larger than the row count, so that empty bands get skipped. It should check that the main pass reports progress with the same end values block by block. Comparing against the sequence from the current loops would pin down that nothing about the scheduling changes.